Binding a value to a floating-point or decimal column lets infinity and NaN through, and a single-precision column accepts numbers a float cannot hold. The database then rejects these later or stores garbage. Such values should fail up front with ValueOutOfRange, whether they arrive as doubles or as text.

In boundValue, a double bound to a Double, Single, Numeric or Decimal column is returned as it is. Text or another kind headed for those columns only goes through numberOf. So nothing checks whether the number is finite, and nothing checks whether it fits a float when the column is Single. Text like "nan" or "1e400" probably parses to a non-finite double and slips through the same way. I will put the column check in one place used by both paths: the double fast path only when the number fits, and the converting path raising outOfRange when it doesn't. That is better than only guarding the fast path. The same type test also replaces the old switch, whose default case for unknown types stays as it is.

The column-value test should cover several cases. Positive infinity into Double and negative infinity into Numeric should both fail. So should NaN as a double into Single, the text "nan" into Double, and 1e39 into Single. These all expect ValueOutOfRange. In-range values like -3e38 into Single and 1e300 into Double should still bind. The header comment needs to describe the new failures too.